The time function evaluator gives the wrong value at the very end of its data: at the last abscissa of a table (kind 1) or at the last sample time n·dt (kind 0), the function should still have its last value and only be zero after that point. This matters because a load or spring amplitude that is read exactly at the curve's end should not silently drop to zero.

The table kind interpolates between abscissae and already extends below the first point, and beyond the end it vanishes. Judging by the stored-words runs, where an "nspr" amplitude read at the curve's last abscissa should take the last value (kt = c2 = 0.5 with flag 1) and just past it none, the end point itself probably falls on the wrong side of the cut-off. Most likely the end test is strict where it should be inclusive, or the segment search runs off the last interval. The sample kind has the same boundary at t = n·dt. I want the cut-off to be "strictly beyond the last point", with the last point itself belonging to the data, and not something like a small tolerance, because the tests compare against the very next double.

The edge cases need care. With n = 1 there is no segment, so the single point must return b(1) without interpolating. With n smaller than the array size, the bound must come from n and not from the array: with n = 3 the last abscissa is a(3) = 2.0. For kind 0 with dt = 0.5 and three samples, t = 1.5 must give b(3) = 4.0, and with two samples t = 1.0 gives 6.0. The tests should also check an interior interpolation on the last interval: t = 3.0 between (2, 20) and (4, 8) gives 14. They should check that std::nextafter just past each end gives exactly 0.